In the stereo viewer, two of the truth views are hard to read. The segmentation map is shown as written, in grey: neighbouring object ids such as 40 and 45 come out as nearly the same grey and cannot be told apart. The disparity view's scale bar is part of the picture itself, so when a frame is shown scaled down to fit the screen, the bar and its pixel labels shrink until they are unreadable. Wanted: grey segmentation maps shown with clearly different colours per id, with "no id" still white and palette-coloured maps left as written, and a readable scale bar at any display size.

Today DisparityPicture builds an RGB888 image from the frame's disparity values, coloured through DisparityColour against the frame's maximum. When the frame is taller than three times kScaleBarHeight and wider than 120 pixels, it then opens a QPainter on that image. With it, it paints a gradient bar in the bottom rows and a black strip with "0 px", the midpoint and the maximum in a 10-pixel font. All of that is baked into the image. When the viewer shows the frame smaller than its render size, the bar is scaled along with everything else, and the labels end up a few pixels high. Segmentation fares no better: the map goes to the screen as it is, and an id map where the grey level is the id gives the eye almost nothing to separate nearby ids.

For the scale bar, I'm moving the drawing into a function, DrawScaleBar, that takes a painter, the width and height of the area and the maximum. It keeps the same size guard and the same layout. DisparityPicture then just opens its painter and calls it, so the saved picture looks as it did. The viewer can call the same function again, over the scaled-down frame at screen size, so the bar is redrawn legibly on top of the shrunken one. I considered making the bar bigger in the picture, but any fixed size still shrinks when the frame is scaled, and it would change the exported images. Passing the area size instead of a QImage is what lets the viewer reuse it with its own painter. The header only needs a forward declaration of QPainter for that.

For segmentation I add a colour per id, SegmentIdColour. It steps the hue by the golden-ratio fraction and takes the result mod 1, so consecutive ids land far apart on the colour wheel. Hues that come round close together again are separated by giving odd ids a lower value than even ones. SegmentationPicture converts the map to RGB888 and walks it. Each grey pixel other than pure white gets the colour of its red channel as id. White stays, since it means "no id". The moment a pixel is not grey, the map is a palette map and is returned as written. I return a fresh conversion of the map at that point, so any pixels already recoloured are thrown away. A null map gives a null image.

The edge cases are a map that starts with grey pixels and only turns coloured later, which the fresh conversion covers, and id 0, which gets hue 0 and the brighter value. Areas at or below the size guard must draw nothing. The per-pixel pixel/setPixel loop is slow-ish, but frame sizes here should make that acceptable.

Elsewhere, the viewer has to use SegmentationPicture for display and call DrawScaleBar when it shows a disparity frame scaled down. It probably still has to read ids from the raw map when probing under the pointer, because the recoloured picture no longer carries the id in its red channel. That wiring needs a look. The documentation screenshots that set a display limit will show the redrawn bar as well.

Tests should check these points. SegmentIdColour gives clearly different colours for ids like 40 and 45. A grey map keeps white and recolours ids, while a coloured map comes back unchanged and a null map gives null. DrawScaleBar leaves a too-small area untouched. Finally, a viewer grab after limiting the display to a small size shows the scale bar at screen size.